Saving a product with no program name goes wrong. In an empty catalogue it runs through every warning and then writes a zero-byte catalogue file; a name of only spaces also gets through. A record in the catalogue file whose name is empty is lost on load, because the next record takes its place, and then it is dropped on the next save. Saving a product with no name should be refused at once with a clear error, and the file should stay as it was. Nameless records that are already in the file should be kept.

Today a missing name is handled by check 1, which shows the OK/Cancel warning "You must fill ALL 'Program Information' fields!". A user can click through all thirteen warnings and the final Yes. The record is stored, but the file writer only treats a row as a record when field 0 has text, so an empty catalogue ends up as a zero-byte file and the editor closes. Loading has the mirror fault. A framed record like "|orphan" adds no row and the next record overwrites it, so the chooser shows only "Beta". The root cause is that "has a name" and "is a record" are treated as the same thing in both directions.

I want the save to check the name before any of the field checks. If the name is empty or only blanks, the save stops with outcome Refused and shows one Error dialog: "This product has no program name, so it was not saved. Enter its name on the 'Program Information' page and save again." The catalogue file is not touched and the editor stays on page 2. I could keep the name inside check 1, but that is a warning the user can dismiss, and that is how the empty file got written in the first place. Once the name is refused up front, blanking Edit_program_name no longer reaches check 1, so the editor's per-control warning rows drop that control.

The file layer then has to stop using field 0 as the test for a record. A row with any data is a record and is written, so one "data" cell in column 1 gives 4 + 5 + 102 bytes. Only a row holding nothing but the submission mark in column 104 still gives a zero-byte file. On load, "|orphan" and even "|||" keep their own row with an empty chooser name. This lets a nameless record that is already in the file survive when a new product is saved beside it.

The tests should cover both refusals: a null name into an empty catalogue, and "   " beside "Alpha Tool". For each, they check the Refused outcome, exactly one Error dialog with the exact text, file bytes unchanged, and row count 2. A third test loads a catalogue with one nameless record, saves "Beta" with a chooser holding one empty name, and expects it stored at row 2. Rereading the file should give three rows: the empty name at (0, 1) with its non-empty data at (1, 1) intact, and "Beta" at (0, 2).